The ParallelFor test for a throwing body is longer and slower than it needs to be. It loops over three sizes and two throw patterns, and one pairing (two bodies, throw every second) runs twice. It also catches the exception by hand and compares its message. I want the test trimmed to a few cases that still cover what matters. The exception must reach the caller only after every body has ended, whether the throw happens on the caller's thread or on a worker. The pool must then run the next call in full.

Right now the test runs every n in {2, 64, 1000} against every in {n, 2}, so six runs in all. Each body sleeps 100 microseconds. The case n=2 with every=n is the same as n=2 with every=2, so that case is run twice. The n=64 runs cover nothing that n=2 and n=1000 do not already cover. The body throws only runtime_error("fault"), so comparing the message text (and the <string> include it needs) adds nothing beyond checking the type.

I'll keep three cases. With (2, 2), the last of two bodies throws, so a throw can come from either thread with almost nothing else in flight. With (1000, 1000), only the final body throws. With (1000, 2), many bodies throw at once, which checks that one exception still comes out and the rest are dropped cleanly. EXPECT_THROW with std::runtime_error replaces the try/catch and the caught flag. The running counter is checked after the call rather than inside the catch. That is slightly stronger: it is checked on every path, not only when the catch block runs.

The follow-up call, which counts n invocations, stays. It shows the pool is not left holding stale work or a half-finished state. The test name and the comment keep the same meaning, with the wording tightened. Other test files are being trimmed the same way. Each one needs its own look to make sure no guarantee is lost, but nothing here depends on them.